A cache directory can only be opened by one process at a time: the open cache takes a lock on the directory, so a second process that opens the same directory through the Python NativeBlobCache is refused. Workloads that run several worker processes therefore cannot share one on-disk cache; each needs its own directory and its own byte budget. The Python NativeBlobCache should let any number of processes open the same directory at once, see each other's blobs, and keep a single budget, with the Python API and its exceptions unchanged.

Today the extension's NativeBlobCacheObject holds a unique_ptr<BlobCache>. The constructor call opens it through BlobCache::open inside core_call, with the interpreter lock released, and every method (get, put, delete, contains, delete_all, close, stats) gets the pointer through receiver() and runs one core call on it. BlobCache::open locks the root before anything else and then prepares the directory, and the comment there says why: a second engine over the same files would take this one's files for foreign ones and break the budget. So the single-process limit is deliberate inside BlobCache, and I do not want to loosen that lock.

The core is gaining what a multi-process mode needs. The store gives each writing process its own flock-held temp directory under tmp and only purges directories whose writer is gone. It can write a temp file for another process to adopt, and report the root's device and inode so processes agree on which directory they mean. BlobCache can be opened over an already locked store, can adopt another process's temp file with put_temp, and can count reads that others report with heard_reads. SharedCache is the type built on those pieces. Probably one process owns the engine while the others write temp files and hand them over; I still need to read it to be sure of the details. What matters here is that the Python binding should sit on SharedCache rather than on BlobCache.

So the change in this file is a type swap: the object's member, receiver()'s return type, GetCall's reference and constructor, the open call and its placement-new of the unique_ptr, and each method's local pointer. Doing it here rather than teaching BlobCache itself about other processes keeps BlobCache a single-owner engine, with the sharing kept in one layer above it. The binding relies on SharedCache offering the same surface: open(config) returning Result<std::unique_ptr<...>>, a get that feeds GetCall's PayloadSink the same way, put, delete, contains, delete_all, close, and stats still returning Result<BlobCacheStats>. I have to confirm each of these signatures rather than assume them. The module comment at the top should also name the new owned type.

Some things need care. The open path's comment says the directory's lock keeps out any other opener. I need to check whether that still reads right for SharedCache or whether it should say something about the other processes. Errors coming back from the shared path, for example a failed handover to the owning process, have to map onto the existing exception classes through raise_error. If SharedCache can produce an error kind those classes do not cover, the mapping needs a look. If allocating the Python object fails after open succeeds, the cache is dropped and its files stay. With sharing, dropping it must also release this process's temp directory. release_root now removes that directory, which covers the case as long as the drop runs through it.

The threading story inside one process should stay the same: the object is shared by many threads and the core is called with the interpreter lock released. That holds only if SharedCache keeps BlobCache's thread-safety. Stats semantics may also shift, since a non-owning process may see the shared budget or only its own view. I should read what SharedCache returns before documenting anything.

Tests should open two NativeBlobCache objects from separate processes over one directory. A put in one must become a get and a contains hit in the other, and a delete or delete_all must be seen by both. Total bytes must stay within a single max_bytes. Closing either side must leave the other working or fail it with the closed error, whichever SharedCache defines. A writer killed mid-put must leave a temp directory that a later open purges, while a live writer's temp files are never touched. A single-process run must behave exactly as it did with BlobCache.